When the mail server drops the push (IDLE) connection, the mail list should quietly reconnect. Once push is back it should run one ordinary check, so that mail which arrived during the gap still appears. That check must not announce mail the user has already seen. This path has no coverage at the form level yet. A regression would leave push dead, or would leave mail delivered during the outage unseen until the next scheduled check.

The form-level push tests cover fresh delivery showing up quickly, and the fact that push stays off over dial-up or when disabled. Nothing covers a server kick on the form side. The IDLE object's own test, kickReconnectsAndAsksForCheck, already shows that a kick leads to a second connection and a News signal. The blackHoledLinkReconnects test covers a DONE that gets no reply. Neither shows what the form does with that News: whether PushActive drops and comes back, and whether the form runs exactly one check. I want a test named kickedConnectionComesBackAndChecks. It seeds one message, gets the form's TImapIdle through Push(), and shortens FirstMs with SetWaits so the IDLE comes up fast. It runs an initial check, waits for PushActive, then counts the Green/Ready LEDs on the host as the measure of completed checks.

Then it kicks the server. The test should require, in this order, that PushActive goes false and then true again. It should also require that the Green/Ready count rises by exactly one, meaning one catch-up check and not a burst. MessageRows must stay at 1, and Announcements must stay at 0. An unchanged mailbox must not produce a notification, and the old message must not be listed twice. Each wait should use a generous 5000 ms timeout. Only FirstMs is shortened here, so the renewal and reply timings probably keep their defaults.